Writing files into a folder on a file system without locks, such as NFS without a lock manager or some SMB mounts, does not work reliably today. Commits there should still finish and should still tidy up after killed programs, without deleting files that a live program is still writing.

Today `add` accepts a temporary file only if `flock` on it succeeds. Where every `flock` fails with ENOLCK, it closes the file and makes another one, with no end. The cleanup tells a killed program's hidden files from a live one's only by locks, so on such a file system it probably cannot make that call at all. I want a commit to go ahead unlocked there. Cleanup should first ask whether the folder's file system has locks at all, and, where it does not, remove a hidden file only after it has not changed for an hour. Age is the only signal left, and an hour is longer than any real write should take.

This header has to say so for users. The commits then do not take turns, and leftovers linger for at least an hour. A test cannot wait an hour, so next to `SetFolderLockWait` I need a setter for that age, defaulting to an hour. The test should pin down three things: a run makes exactly one temporary per target, recent leftovers are kept, and old ones are removed once the age is lowered.